When a process that holds named objects is killed, the object files it leaves under the namespace root stay there. Today only an explicit cleanup of unheld mappings ever removes such files, and only those under a given name prefix. Stale mutex, event and mapping files therefore pile up and can confuse later users of the same names. The first use of a root in a process should clear away any object files that no live process holds. The existing mapping cleanup should keep working as before, following the same rule about what counts as held.

Right now `RemoveUnheldMappings` does all of the work itself. Under the `NamespaceLock` it opens "." relative to the root fd and reads it with `fdopendir`/`readdir`, collecting every entry whose name starts with the file prefix. It then opens each of those through `OpenObjectFile` without creating and records its device and inode with `FileIdentity`. If it gets `flock(LOCK_EX | LOCK_NB)`, meaning no holder anywhere keeps a shared lock, it removes the entry through the file-local `RemoveIfSame`, but only if the entry is still that dev/ino, and counts it. No other part of this file scans the root.

The namespace lock now has to clean up stale files on its first lock of a root, and that cleanup needs the same scan, only with a different choice of names. Copying the directory walk and the lock test into the root code would give two copies of the rule about what counts as held, and they could drift apart. So I am moving the scan and `RemoveIfSame` into the namespace-root code as internal helpers. The scan takes a filter plus an argument, and the caller must already hold the root's guard. I make the filter a plain function pointer, not a `std::function`, because the prefix can travel as the argument and a captureless lambda converts to a pointer. `RemoveUnheldMappings` keeps its early exits: it returns 0 when the prefix contains '=' or when the lock is not ok. It then passes a `starts_with` filter and the file prefix and returns the count. Once the directory code is gone, `<dirent.h>` is no longer needed here.

The root-level cleanup probably has to recognise object files by their kind word, likely through the name codec. So `KindWord` should return shared constants instead of its own string literals, which keeps the encoding and the recognition from disagreeing. Those constants have to hold the same words as before, or existing file names stop matching. The fallback "object" stays a literal.

Tests should confirm that `RemoveUnheldMappings` still removes only unheld files with the given prefix, counts them, and leaves alone files held by this process or another one. Files outside the prefix and a prefix containing '=' must stay untouched. A further test should show that the words used for mutex, event and mapping file names have not changed.